Starting a new scan throws away the scan data on screen without asking, even when that data has never been saved to a file. Before a scan replaces unsaved data, the user should be offered the chance to save it or to cancel the scan, so finished measurements are not lost.

Today the instrument panel's doScan only checks that the sensor is ready, that a controller exists, and that no scan is starting or running. Then it sets starting and goes ahead. The panel knows nothing about the data set the main window shows, and whether that data has been saved is a main-window matter. The panel should not reach into the data view. So I give it a plain callback, std::function<bool()>, which the owner sets. The panel asks it through mayStartScan, and when no gate is set it answers true, so the panel keeps working on its own and in tests.

In doScan the gate check comes after the existing early returns and before starting is set. That way a refused scan leaves no state behind, and a modal dialog opening while a scan is already under way is not reached. The main window installs confirmDiscard as the gate. It answers false on Cancel or when the save fails. Tests should check three things: with a gate that returns false, no scan starts and starting stays false; with no gate, scans still start; and with already-saved data, no prompt appears.